Lookup results and table texts show the wrong characters today. The module's tables use byte 0xB3 to mean "greater or equal" and byte 0xD5 to mean an apostrophe. Decoded as plain code page 1252, these come out as a superscript three and an O with tilde, so a line that should read "MA ≥ firer's" does not. The CLI output, the Qt window and the JSON should show the signs the tables intend. Characters typed by the user should still go back to the program as the bytes the tables use.

At present cp1252ToUnicode maps bytes 0x80–0x9F through the kHighBytes table and passes every other byte through as its own Latin-1 value. So 0xB3 decodes to U+00B3 and 0xD5 to U+00D5. unicodeToCp1252 is the exact inverse, which the round-trip test over all 256 bytes checks. The tables mean something else by those two bytes. I'll special-case them in both directions instead of editing the table data, because the data is the program's own and typed text has to go back in the tables' form. Decoding gives 0xB3 → U+2265 and 0xD5 → U+2019. Encoding sends U+2265 to 0xB3 and U+2019 to 0xD5, not 0x92, and returns -1 for U+00B3 and U+00D5, since nothing produces those characters any more.

The edge case is that 0x92 already decodes to U+2019 through kHighBytes. The round trip is therefore no longer one-to-one: 0x92 comes back as 0xD5. The test has to allow for that single exception. The Cp1252 decoding test should check a realistic phrase such as "If \xB3 3, firer\xD5s". The header comments need updating, and so do the CLI lookup and Qt window expectations that currently look for U+00B3 and U+00D5.